The panel has two problems with the errors it sends back.

First, when a request names a field, the error echoes that name back in full, however long it is. The panel should shorten it the same way the tool shortens anything it echoes, so an error answer never grows with what the client sent.

Second, a panel that is shutting down tells a caller who tries to start a long job that the card is "busy" (409). The caller should instead get a clear 503 saying the panel is stopping and nothing new is started, so a client can tell the two cases apart.

Today `HttpError` builds `{"error":{"http":…,"text":…,"field":…}}` and puts the field into the answer exactly as given, or null when it is empty. Often the field is a literal of ours, such as "repeats". But the signature takes any string, and some callers may pass on a name taken from the request, such as an unknown key. So the size of the reply is set by the client. The upload code already cuts waveform display names, and it is moving from its own 64-character constant to `tool::kEchoedChars`. That limit probably lives in units.h. Using it here too gives one rule for everything the panel echoes, so I include that header and take `field.substr(0, tool::kEchoedChars)`. An empty field still becomes null.

`substr` cuts by bytes, not characters. If a cut ever lands inside a multi-byte sequence, how the JSON library handles the result when it serialises needs a look. `DisplayName` avoids this by keeping only printable ASCII, and `HttpError` does not filter that way. I will at least check whether any caller can pass a non-ASCII name.

For the stopping case, `SendJobStarted` now gets the core. When no job came back and `core.RefusesNewJobs()` is true, it answers 503 before it would answer the 409 "busy". I put the body in a small `StoppingError()` next to `HttpError`. The wording then sits in one place with the other panel refusals, instead of being written out at each spot that may need to refuse during shutdown. The header gains its declaration and a comment about the field being cut. The rest of this file is reflowed by the formatter and does not change behaviour.

Tests should check four things. A field longer than `tool::kEchoedChars` comes back exactly that long. A shorter field comes back unchanged. An empty field gives null. `StoppingError()` has http "stopping", the stopping text, and a null field. At the handler level, a job start refused while the panel is stopping should return 503, and one refused by a running job should still return 409 "busy".